Script files whose names contain characters outside ASCII need a guaranteed round trip. Today nothing checks that a script saved under a name like "café ж.ny" lands on disk under its UTF-8 name, the name the file dialogs and every other program see, and that the same name reads back. If conversion ever follows the current locale instead, such a name could be mangled or fail to open. That would go unnoticed until a user hits it. The save tests also need to follow the project's current formatting: indented access specifiers and the wider line width.

The SaveTest fixture works in a temporary work folder and builds file names with Path. Its tests cover line feeds, the permissions of new files, and how symbolic links and modes are kept. They reach the disk through helpers such as ModeOf, FilesIn and lstat on fn_str(). Every name they use is plain ASCII, so nothing tests how WriteScriptFile and ReadScriptFile turn a wxString into a file-system name. I still need to look at how those two functions convert the name, to make sure they use UTF-8 and not whatever the locale's conversion gives.

I'm adding a test that builds the name with wxString::FromUTF8 from explicit bytes. The name mixes a Latin é with a Cyrillic ж, so no single legacy character set can hold both and a locale-dependent conversion has nowhere to hide. The test writes "(ok)" under that name. It then calls stat on a path assembled by hand from mFolder.utf8_str() and the raw UTF-8 bytes. I deliberately avoid fn_str() for this check. fn_str uses the same conversion as the code under test, so it would agree with a wrong encoding and the test would pass anyway. Raw bytes pin down what is actually on disk. The test then reads the file back with ReadScriptFile under the wxString name and expects "(ok)". That covers both directions, since a name that writes correctly but cannot be reopened is just as broken.

While I'm in this file I'm bringing it in line with the formatting the neighbouring test and source files now use. The protected label gets a two-space indent. The regex_match expectation and the FilesIn vector each fit on one line under the wider limit. These edits change no behaviour.